When saving a query file fails, the user gets only a bare "false" and never learns why: whether the folder is missing, the disk is full, or there is no write permission. Saving should report a readable reason while still leaving the old file whole when the write fails.

Today abfrageSpeichern turns every line ending into CRLF and writes the result as UTF-8 through a QSaveFile. It returns false if open or commit fails, and whatever error the save file knew is lost. Other places in the project seem to be moving to a common safefile helper whose writeFile takes a path, the bytes and an optional error string, much as saveXlsx now gets a QString *error. I want the query save to use the same path. That keeps the messages consistent and leaves one place to get the temp-file-and-rename behaviour right. I could have read f.errorString() from QSaveFile here, but that would repeat the logic and give English Qt text where the rest of the project seems to report in German.

The new fehler parameter has no default, so every caller of abfrageSpeichern has to be updated, probably to show the reason. I still need to check whether writeFile accepts a null pointer for callers that don't care. The line-ending handling stays exactly as it is. A test should cover three things: a successful save produces CRLF-only UTF-8, saving into a missing directory returns false with a non-empty reason, and a failed save leaves an existing file unchanged.